When a connect does not reach the meter, the engineer sees only the library's bare result. It does not say whether the port path is missing, is a directory or an ordinary file, is no terminal, is a built-in port with no chip behind it, or cannot be opened for lack of permission. It also does not say whether a gateway refused the connection, never took it, or took it and relayed nothing. The window should name the likely cause and the next step for each of these. It should also be possible to ask whether the line is really open now, because config::return_code cannot answer that.

Today open_meter retries build_server, probes the meter, and on anything short of success closes the line again while leaving config::return_code at the last result. MeterOpening holds that LineResult and little else. The window therefore cannot tell "no such path" from "a directory", or "the gateway refused" from "the gateway accepted and said nothing". return_code also misleads as an "is the line open" flag: it stays 0 after a connect whose meter did not answer, even though the line was closed again. I want a separate line_open() that follows only opens and closes done here. It should be true after open_line or open_meter and false after close_line, and it should stay true when the port vanishes underneath, since port_lost() already reports that case.

For the cause I am adding an OpeningCause enum and opening_cause(settings, opening), built only from what the program can observe. That means the build_server and probe results, whether the port names a gateway, and for a serial path a stat plus a non-blocking, no-controlling-terminal open and tcgetattr. An EIO from that open or from tcgetattr points to a device node with no hardware behind it. The library's own result codes cannot separate directory, regular file and chipless port, so I examine the path itself. If the path looks fine by then, for example because an adapter was plugged in afterwards, I fall back to the library's word. Gateway results map onto forbidden, refused, unreachable, unknown host or malformed address. The address cases come first: 0 is broadcast, 248 and above is out of range, and a probe reading 0 means the meter answered but reported address 0. none covers the open case and the case left at identification, which has its own outcome.

The header carries the declarations and their comments, the session source does the work, and the window needs cause texts under its answer. Tests should drive each build_server code and each path kind and check the detail label's text. They should also check that line_open() is false after an unanswered connect and after close_line.